When a session is killed and its work is offered back at the next start, the restored work always opens at the first record. An operator who was deep into a long file then has to find their place again by hand, even though everything else about the session comes back. The restored session should open at the record the operator was on when the process died. Notes left by earlier builds, which carry no position, must still be accepted and should open their work at the first record as before.

Today the working copy note holds a version line, the source path, title, start time, process id and charset, then an end line. That is seven lines, and the text test counts them. Nothing in it says where the operator was. RestoreLeftWork starts the session from the copy and marks it unsaved, so the current record stays at the first one. The recovery test pins this: the status line after restore reads record 1 of 3. The cause is that the position is never recorded, so there is nothing to restore from.

The note needs a record line, and it has to keep up as the operator moves. The note is written once by WriteNote and then held through a LockedFile for the life of the session. Rewriting the whole note on every step would mean truncating and rewriting a held file each time. I would rather write the record number at a fixed width of ten zero-padded digits. Then its place in the text never moves, and UpdateNoteRecord can format the note, find the offset just after the record key, and overwrite only those ten bytes with WriteAt. FormatNote clamps the number to between 1 and 9,999,999,999 so it always fits the width.

On the session side, I will split building the note into NoteFor and keep the note's content alongside the held file. KeepPlaceInNote takes the shown record, which is GetCurRecord plus one, and writes it only when it differs from what the note already has. That keeps plain redraws from touching the disk. It has to run after every move: first, last, next, previous and go-to. I still need to check which handlers that covers, including any path that changes the record indirectly. If the update fails, it is ignored. The work is still offered, just at the last record that was successfully written.

Edge cases. A note without a record line, from an older build, must parse, so ParseNote treats the key as optional and defaults it to 1. It also raises zero or negative values to 1. On restore, the note could name a record beyond the copy's count, so RestoreLeftWork goes to the smaller of recordNumber minus one and the last index. After restore the session writes a new note. KeepPlaceInNote should carry the restored position into it, and the test expects 3 there. NoteFor builds the note without a record number, so the field probably defaults to 1 in the struct, and that needs confirming.

The helper program that plays the killed session also has to move. After marking the first record, it should step to the last record with OnLastRecord before reporting ready. Without that step, the test cannot tell a restored position from the default.

Tests should pin down several things. The text gains one line, for eight in total. A note with a non-default record number survives a format-and-parse round trip. Cutting the record line out of a formatted note still parses, with recordNumber 1. A live session's note starts at 1 and reads 3 after OnLastRecord. A restored killed session shows record 3 of 3 in its status line. The new note held after restore also says 3.